The goodbye and the batch's own steps, such as the Z reset, treat any line still unacknowledged after a fixed time as a stuck machine. A Marlin machine that homes for a long time and sends "busy: processing" keep-alives gets stopped or left open wrongly. Waits should tell a busy machine from a silent one. They should give up only when the machine says nothing at all, and should react at once when it restarts or its link is lost.

Today, of the Marlin machine's answers, the machine links interface shows only allLinesAcknowledged and pokeUnacknowledged. Any waiting code can therefore learn only whether every "ok" has come. It has no way to see that the machine is still talking through echoes or keep-alives. So a 20 s limit on the goodbye, or the batch's Z reset wait, probably fires during a long G28 even though the machine is alive. I want the waits to follow the print watchdog's rule: the time counts only while nothing has moved. So I am exposing two virtuals on MachineLinks. The first, marlinAnswerMarks, returns an AnswerMarks snapshot of acknowledgements and replies of any kind, keep-alives included, for the watch to compare over time. The second, marlinQuietUntilMs, gives a tick until which silence is intended, with 0 meaning none. DeviceLinks forwards to marlinMarks(marlin), from the new answer_watch header, which still needs writing, and to marlin.quietUntilMs().

Callers have to change too. The goodbye's log text needs the "said nothing for 20 s" wording, and the batch has to receive lost lines. The test links get settable marks and a quiet-until of 0. Tests should cover several cases. First, keep-alives every 2 s hold the goodbye open past 45 s without a resend. Second, after a silent period the oldest line goes again. Third, in the batch, silence in the Z reset stops the run, and a "start" restart or a closed port stops it at once.